Packages with solid phases, or with more fluid phases than the host's first slots hold, are reported wrongly. Solids get no host slot. A third liquid silently takes over the second liquid's slot. The phase count and the per-slot phase types come from label counts that do not match any slot the client actually fills. Every package phase should reach the host in package order, through slot 10, with correct phase types and a count that matches the filled slots. When a solid has no stored composition and the package has exactly one solid, that solid should still resolve.

Today `buildPhaseTable` gives a fluid phase the slot `COIds::COphaseId2offset(id)` and gives every solid `hostSlot = -1`. It writes `m_slotToPhase` whenever the phase is fluid, without checking that the slot is free. So with a vapour, two liquids and a third liquid of the same id, the third one overwrites the second liquid's entry, and the second liquid can no longer be reached by slot. Solids are recorded in `m_idToPhase` but are never reachable by slot at all.

The reporting side is worked out separately from that table. `hostPhaseCount` adds the solid and liquid label counts to 3 and subtracts 1 when there is no second liquid. `hostPhaseTypeOfSlot` treats slots at or above 4 plus the liquid count as solid (6) and the other slots from 4 up as liquid (4). None of those slots actually has a phase behind it, so the count and the types describe slots the client cannot answer for. My fix is to hand out the slots from 4 upward in package order. I add a `kFirstExtraSlot` constant and keep a running counter. A phase gets the next extra slot if it is a solid, or if it is a fluid whose natural slot is already taken, as long as `tableAt` still accepts that slot. If the table has run out, the phase gets -1. I also record how many phases asked for an extra slot, whether or not they got one, in `m_extraSlots`. A fluid whose natural slot would be `SlotOverall` gets -1 instead of sitting on the overall record.

I derive the count and the types from that same table rather than from label counts. The count becomes `COIds::SlotOverall + m_extraSlots`. For a slot from 4 up, the type is read from the phase that owns it: `kHostSolidType` for a solid, otherwise the type of its phase id. A slot with no phase behind it raises E_INVALIDARG. Slots 0 to 3 keep going through `hostPhaseTypeOfId`. I could have patched the old arithmetic, but it would still be guessing at an order that `buildPhaseTable` alone decides.

`phaseIndexFor` returns -1 for a solid whose composition matches nothing that was remembered. Without a flash result, that is the right answer only when there is no solid or there are several solids. When the package has exactly one solid with a slot, that slot is certain, so I return it. Two or more solids still give -1.

Other code relies on these tables. The flash phase table's `phaseIdOfSlot` should return a phase id only when that slot's phase owns the id in `idToPhase`. Because `idToPhase` is written for every phase, the later of two same-id liquids wins, and an earlier liquid has to be read by its label instead. The property request's solid handling after a composition verdict probably needs a look as well. The header comments for `hostPhaseCount`, `hostPhaseTypeOfSlot` and `phaseIndexFor` must describe the new behaviour.

Tests should bind vapour, solid, liquid, liquid, liquid, solid and check several things. Phase ids should come out in package order. The first solid should sit at slot 4, and the third liquid and the second solid should follow it. Every slot's label and type should be right, slot 7 should throw, and the count should be 6. `phaseIndexFor` should return -1 with two solids and 4 with a single solid. The existing expectations also change: three fluids give a count of 3, and a package without a phase list gives 3.